The file-local globals in the lock-folder code carry Hungarian-style prefixes such as g_folderMutex and g_folder. Neighbouring modules use other prefixes too. Rename them to plain descriptive names so the naming matches across the project and reads clearly, with no change in behaviour.

In this file the lock folder is held in an anonymous-namespace string, g_folder, guarded by g_folderMutex. Folder() takes the lock and returns DefaultFolder when the string is empty. Otherwise it returns the stored value. SetFolder() takes the same lock and stores the new value. The only issue is the g_ prefix, which marks scope instead of meaning. The same pattern shows up in the device-roots globals, the handle table mutex and the thread_local t_lastError elsewhere, so I am renaming all of them together. Here that gives LockFolderMutex and LockFolder. These are more specific than a bare Folder, which would collide with the function of that name.

Both names live in the anonymous namespace, so nothing outside this translation unit can refer to them. Only Folder() and SetFolder() need updating here. I should still grep the rest of this file for any remaining g_ uses I haven't accounted for. The logic stays exactly the same, including the empty-means-default rule and the locking. No new test is needed, but the existing tests should still confirm that Folder() falls back to DefaultFolder and returns whatever SetFolder() stored.